When the timings file can't be read at startup, the warning dialog appears with Qt's stock button text in English, even when the program is set to another language. The dialog's own text is already localized. Its buttons should match the user's chosen language too.

In main, the ini-file warning is built from language.GetLanguageText strings, so its title and body follow the chosen language. But the QMessageBox::warning call for context.ini.Problem() runs before InstallQtTranslations(app, context.settings.ReadInt(keys::Language)). At that moment Qt has no translator loaded, so the standard button label stays in English. The cause is only the order: the translations are installed one step too late.

The fix is to move the InstallQtTranslations call up, right after the early critical-error return and before the ini warning. That is the earliest point where context.settings is probably usable. I won't duplicate the call or add a translator just for this dialog, because one early install covers every dialog after it. The earlier critical box still shows English buttons. It runs before settings are known, so nothing can be done there. A test should start with a non-English language and an unreadable ini file, then check that the warning's button text is translated.